When a hive file is only partly damaged, the registry treats the whole file as an empty hive. Every good value in it is dropped from view, and on the next write it is replaced wholesale. The file is kept aside, but the game loses its settings and high scores over one bad line. I want a damaged file read for everything that can still be read, with the unreadable parts kept aside. I also want the test hook that simulates a crash during replacement to be able to fail a replacement later than the very next one, so multi-step writes can be tested.

Today ParseOrEmpty returns true for empty bytes or a successful parse. On any parse failure it resets `doc` to the empty hive, logs "read as empty", and returns false. Since the parser now reports damaged lines through `doc.damage` while still filling in what it could read, that all-or-nothing split is too coarse. I keep the empty-bytes case returning the empty hive with true. A failed parse still means "no hive at all": empty doc, the same debug message, false. But a parse that succeeds with non-empty `damage` should keep `doc` as parsed, log what was passed over, and return false. That way the caller still treats the file as one to keep aside on the next replacement, while the readable values survive. I'm probably relying on the caller's existing false-means-keep-aside path here; that still needs a look in Read/Update.

The crash hook is a boolean `failBeforeRename` that fails only the very next Replace. Transactions can replace several hive files in one go, and a test wants to crash after some of them succeed. So I replace the flag with a countdown: `failAfter`, where -1 means never. Replace lets that many through, fails the following one before the rename (leaving the temporary as a crash would), and then stops failing. The post-decrement makes 0 fail the next call and lands the counter at -1 afterwards. The declaration in the header and the renamed FailReplaceBeforeRename(int) must match, and callers of the old name need updating.

Tests should pin two things. A damaged file keeps its readable values, and the original is kept aside on write. A failAfter of N lets exactly N replacements through before one fails.